The registry section and value names that the program stores its settings under ("Settings", ".From", ".To", "LanguageDLLName", "NonAffichage\…", the company and program key, and so on) are spelled out as literals again and again across the settings, language, conversion and currency code. One mistyped copy would quietly read or write the wrong value and break compatibility with existing installations. The names should live in one shared definition that every file uses.

The conversion dialog keeps its own anonymous-namespace copies of the section name "Settings" and the suffixes ".From", ".To", ".ViewResult", ".PrecisionResult" and ".CurrentSousRubric". The same "Settings" string also appears in the language loader and picker, and the currency updater has a kSettingsSection of its own. Nothing ties these copies together. Because the spellings must match what earlier versions wrote to the registry, I want every literal in a single header, probably settings/StoredNames.h under a stored namespace, and I want callers to refer to that header.

In this file I use using-declarations for the suffix names, so the existing references further down keep compiling unchanged. I alias kSection to stored::kSettings rather than renaming every use. The include order also gets alphabetised. The other copies go as well: the currency header's section and last-update constants, the hidden-units "Count"/"Item"/"NonAffichage\" literals, the rubric-order section, and the program key. Those callers probably need a check for name clashes with the removed constants. A test should confirm that the shared constants hold exactly the old strings, since any drift orphans stored user settings.